When an export fails partway, the user is left with a mixed set of files. Sometimes they are also told the wrong thing. The OBJ export writes every file it can and then reports the one that failed, so old and new files end up side by side. A full disk, a protected file or a folder in the way comes back to the host as a generic refusal instead of a write error. A cancel during the export is not reported as a cancel. Each export should write its whole set of files or leave the old ones untouched. A cancel should come back as a cancel. A refused file should come back as a write error, with the message "cannot write FILE: REASON".

Today the three export runners (LDRAW, PSD and the host OBJ export) all finish the same way. If the result is non-zero they call Refuse with "cannot write " plus a path plus the text of ExportFailure(result). That text is the render's reported error words if any, otherwise ExportEntryMessage(result). Refuse hands the message to HostReportError and sets the host result with kDiagNotInThisBuild. So every failure looks alike to the host: a full disk, a cancel and a failed render. The OBJ path only gets a bare string naming the failed file, and the reason is lost. The export side is moving to writing file sets and will answer kPSDExportWriteFailed, kPSDExportCancelled, or the writer's own code. Alongside that code it fills an ExportFailure struct with the failed file, the system's reason and a writeFailed flag.

That struct takes the name ExportFailure, so my helper that turns a result into words has to become ExportWords. Its behaviour stays the same: the render's text if there is any, otherwise the entry message. Each runner now declares an ExportFailure and passes its address to its entry point: FileZerp_writeLDRAWFileWithGlobals_atPath, FileZerp_ReallyWritePSDFileWithGlobals and FileZerp_WriteOBJFileAndItsHandmaidensAtPath. The OBJ call used to take a std::string out-parameter and now takes the struct.

I want one place that decides how a failed export is answered, a RefuseExport(path, result, failure). A cancel, kPSDExportCancelled, sets userCanceledErr with kDiagAbortDuringRender, so the host treats it as a user abort and not as an error. If writeFailed is set, the file system refused the file. In that case I build "cannot write FILE: REASON" from the struct's file and reason, give it to HostReportError for hosts that show the error string, and set writErr. Anything else is a render or writer failure, and it keeps going through Refuse with the export's own words. For the file name I use failure.file when it is non-empty, otherwise the runner's own path. A render failure may leave the struct empty, and the message should still name something. I could have kept calling Refuse everywhere and only changed the wording, but then the host would never see writErr or userCanceledErr. Telling those cases apart is the point of the change.

On the OBJ path, the kExportNoSolid check stays before the general failure branch, with its own message. For the file name it now passes the runner's own `file` and no longer the old out-string. kExportOpenFailed is leaving the header, so I should search for any other reference to it. I should also check that writErr and userCanceledErr are in scope here; they probably come from the filter record headers already included.

Tests should cover each case. Break each member of the OBJ and cube-map sets in turn: a write-protected file, a folder in its place, a full disk, a signal. Each time the result should be kPSDExportWriteFailed, with the failed member named in the struct and every old file kept byte for byte. At this layer, a cancel should yield userCanceledErr and a refused file writErr with the "cannot write" text. The existing OBJ tests should switch to reading failed.file and failed.reason.